The room tenant window, and its sibling windows, still use opaque names throughout. Value labels sit in an index array called suchi_, the shown room is held in public fields ChoKai and ChoZh, and buttons and headings carry object names like "Command2", "Dai0", "DouGyou3" and "Suchi4". Nobody can tell from a number which label shows the status and which shows the expectation gauge, and tests that look up widgets by index or by these names are fragile. Every widget, field and member function should have a descriptive, consistently cased name. Behaviour and layout must not change.

Today the constructor builds seven labels into a fixed array, suchi_, and the index is the only thing that says which is which. Index 0 is the location, 1 the type, 2 the profit, 3 the partner count, 4 the gauge track, 5 the gauge bar and 6 the status. Readers have to keep that map in their heads. The mix shows in showCompany's predecessor, LoadCompany, which resizes suchi_[5] but writes text into suchi_[6]. The floor and room number live in public members ChoKai and ChoZh. Member functions use PascalCase, like LoadCompany, DrawTile, ShowRoom and OpenedClicked, while the Qt side of the class uses camelCase. Headings and buttons get object names such as "Dai0", "Opened" and "Command1" that describe nothing.

I am replacing the array with one named pointer per label: locationLabel_, statusLabel_, typeLabel_, resultLabel_, roomCountLabel_, expectationTrack_ and expectationBar_. An enum of indices into the array would also have worked. I prefer separate members because the accessors then return a specific widget, and the name makes the meaning clear. The old loop that named labels "Suchi%1" goes away, and each label gets an explicit name such as "LocationLabel" or "ExpectationBar". The floor and room number become private floor_ and roomNumber_, so the only way to set them is showRoom, which also draws the tile and refreshes the labels. Nothing outside should poke at half the state. The comment saying the floor is 150 on the rooftop moves with the fields.

Functions become camelCase: showCompany, drawTile, showRoom, companyOfRoom, openCloseClicked and consultClicked. The public accessors follow the same style, and Suchi(int) is replaced by one getter per label. The buttons become openCloseButton_ and consultButton_, with object names "OpenCloseButton", "CompanyButton", "ConsultButton" and "AllianceButton". The headings become "LocationHeading", "StatusHeading" and so on.

All behaviour has to stay as it is. That covers geometry, texts, and the disabled company and alliance buttons. It covers the rooftop branch, which fills location and type with 屋上 and disables both action buttons, and the clamping of the bar width to GaugeFull. The companiesChanged refresh must still run only when roomShown_ is set, and the range check in companyOfRoom that falls back to NoCompany must stay. None of that logic needs to change, only the identifiers it reads and writes.

Callers have to follow. The building window calls ShowRoom, and tests or other code probably use ChoKai, ShownCompany, Suchi, Opened and Consult. All of these need updating, and I will have to grep for them. I should also check whether any stylesheet or test finds widgets with findChild using the old object names. The company info window and the company confirmation dialog have the same suchi_ pattern and the same Dai/DouGyou names, so I am renaming them too, for one convention everywhere. Their headings for the same meaning, like "TypeHeading", should match across windows.

Tests should pin down behaviour through the new accessors. After showRoom on a normal room, locationLabel() reads the floor, "階　No." and the room number. statusLabel() holds the status name, and expectationBar() has the clamped width. After showRoom on the rooftop, both buttons are disabled. A findChild check on the new object names, such as "StatusLabel" and "OpenCloseButton", would lock in the names that tests and styles depend on.